The tower simulator's behaviour is checked by two separate tests: one for plain answers, one for faults. Each pays for its own fixture setup. The wanted outcome is a single test that covers both, keeps every existing check, and has a name that still says what is covered.

AnswersAsTheTowerDoes walks through a table of option sets and "command:answer" exchanges. It ends by checking the transcript: the last entry is "ACK", and the one before it is the hex of frameOf("21C4.59"). A second TEST_F then calls start({"--bad-checksum", "1", "--noise", "3"}) and goes on to check noise, spoilt checksums and the rest of the faults. I want to close the first test's body into the second so the fault checks simply follow the transcript checks. A short comment where the old boundary was marks that faults spoil, delay, split and surround the answers. The merged test is named AnswersAsTheTowerDoesFaultsSpoilDelaySplitAndSurroundThemAndItsLife, which keeps both halves visible in test output. The same kind of merging goes on in the other test files.

The one point to confirm is that calling start() a second time inside the same test replaces the running simulator cleanly. The first part has already started one, and stale bytes or a leftover transcript would break the "three bytes of noise first" check. So I still need to look at start() to see whether it stops the earlier process. Nothing else in the body changes, so the merged test should pin down exactly what the two tests did before.